Several editor display tests each carry their own identical copy of the code that turns an offscreen window's screen into an RGBA image, converting B, G, R, A bytes to RGBA with alpha forced to 255. One more inlines the same loop. The copies can drift apart. I want one shared way for tests to take a screenshot of an offscreen window, used by all of them.

In this test file a file-local `screenshot` takes an `OffscreenWindow`, sizes an `OwnedImage<ColorRGBA8>` to the window, and copies each pixel of `window.screen()`. It takes red from bits 16 and up, green from bits 8 and up, blue from the low byte, and sets alpha to 255. `renderDefaultEditor` returns that image after running 20 frames and painting. A sibling test has the same function word for word, and another test writes the loop inline inside `renderEditor`. This is plain duplication. It is not a bug, but a change to pixel layout or alpha handling would have to be made in three places.

I'll move the conversion into a shared testkit header, `tests/testkit/offscreen_screenshot.h`, under the `testkit` namespace, and have each test include it and call `testkit::screenshot`. A namespace keeps it from clashing with any leftover local helper. The shared version has to keep exactly the same byte order and forced opaque alpha. If it doesn't, images compared against reference PNGs or checked by luminance would shift. So the existing display tests, passing unchanged, are the check that counts here.